Time is faked in two different ways today. The simulation has its own injectable clock, while auto-save and everything else read the real monotonic clock, which lives with the document commands. Tests should be able to fake one clock that every time-based piece of the core reads, so timing behaviour stays testable and consistent.

Right now the simulation file keeps a private std::function, gClock. Now() returns gClock() when it is set and MonotonicSeconds() when it is not. SetSimulationClock installs gClock, and ResetSimulation clears it. MonotonicSeconds itself sits in the document-commands code as a direct steady_clock read, so auto-save cannot be faked. Tests therefore fake time through a setter that only paging honours. I want a single platform clock header that owns MonotonicSeconds and lets a test install a fake clock with set and advance. With that in place, Now() simply returns MonotonicSeconds(), and gClock, SetSimulationClock and the reset line go away. The std::function include leaves the simulation header, the chrono code leaves doccommands, and the doccommands header includes the clock header and points its comments there.

Callers of SetSimulationClock need to move to a scoped fake. These are probably the simulation fixture and the GUI simulation test. Because the override is scoped, the real clock should come back when the fake goes out of scope; that keeps the guarantee ResetSimulation used to give by clearing gClock. A test should check that MonotonicSeconds returns the fake's value, follows an Advance exactly, and is not behind the earlier real reading after the fake is gone. The paging tests should pass unchanged apart from calling Set instead of assigning to now.